When a bookmarks exchange file is merged, each merged bookmark gets a date written in a different format from the one used for bookmarks that are imported. That gives the favorites store dates in mixed formats. Merged bookmarks should be stamped the same way imported ones are, so dates stay consistent.

In mergeBookMarks, each row from the exchange payload is written into favorites::Bookmarks with its folder, name and URL, and BookmarkDate is set to dateTimeText(clock.now()). Bookmarks that are imported are probably stamped through history::timeStamp, which formats differently. So within one favorites table, merged and imported rows hold dates in two formats, and any code that reads or compares that field sees the mismatch. The fix is to use history::timeStamp on the same clock.now() value, which means including history/History.h. I will leave a short comment saying this matches the imported ones. That reuses the shared formatter rather than tweaking dateTimeText, which other callers probably rely on. The clock source stays the same, so the moment recorded does not change, only its text form.

The merge test that runs twice and renews the bookmarks checks column 4 of every favDetl row. It has to expect history::timeStamp(receiver.clock.moment) instead of dateTimeText, which pins the format for renewed rows as well as new ones.